The test helpers read images through Qt only, so tests of TIFF output cannot look at every page of a multi-page file. They also cannot check how each page is stored: samples per pixel, bit depth, compression, photometric interpretation and resolution. Tests need to see all of this to check TIFF output properly.

Right now the helper header offers readImage, which finds the format from content and returns one QImage. That says nothing about the TIFF directories behind it. I want a libtiff-backed reader that walks every directory with TIFFReadDirectory. For each page it returns the decoded pixels plus the raw storage tags. The pixels go through TIFFReadRGBAImageOriented with top-left orientation, so any bit depth or photometric interpretation ends up as RGB32, and tests can compare them with the existing difference helpers. The tags go into plain ints and doubles so tests can assert on them directly.

Edge cases: if the file won't open, the result is an empty list. If a page fails to decode, it is still listed, with a null image but its tags filled in, so a test can tell "page present but unreadable" from "page missing". I silence libtiff's warning and error handlers so test output stays clean. Resolution is read as float and widened. Tests should pin down the page count, the per-page tags and pixel closeness to the rendered reference.